When the fillet top is built, the rings of the outer arc and then the inner arc are all offset before anyone asks whether the build can afford to stitch their bands. Contours with many holes that merge from ring to ring can mean a lot of offsetting work for a letter that is then rejected anyway. The fillet should give up as soon as the band work gathered so far goes past what the build has left, counting the outer arc's work against the inner arc's, so such letters fail fast.

Right now `filletArcRings` walks the profile offsets and offsets each ring. Unless thin strokes give way, it breaks on an empty ring and returns false when `ringsDiffer`. It adds `unzippableBandWork` for each accepted ring into `arc.bandWork`. Only after both arcs come back does `buildFilletTop` call `buildWorkLeft(outerArc.bandWork + innerArc.bandWork)`. So the budget check sits behind every `rings.offset` call of both arcs, and the offsetting is exactly the part that grows with merging holes.

My plan is to move the check into the ring loop. I'll give `filletArcRings` a `bandWorkBefore` argument holding the work of the arcs gathered earlier. For the outer arc that is 0, and the inner arc gets `outerArc.bandWork`. After each ring is offset, I compute its band work against the previous ring and add it to `arc.bandWork`. When that band costs something and `buildWorkLeft(bandWorkBefore + arc.bandWork)` fails, I return false before any further offsetting. The separate check in `buildFilletTop` then goes away.

I could keep a single check per arc after its loop, but that still pays for every offset of the arc. The order inside the loop matters. The empty-ring break (when not giving way) stays first. The work is charged before the `ringsDiffer` test, because a differing ring handled by giving way would stitch that same band. So exhausting the budget should win over reporting a merge or split, which probably matters because `buildWorkLeft` likely records the exhaustion for callers; that still needs a look. I skip the check when a band costs nothing, so zippable bands never call it. When thin strokes give way an empty ring is still charged, since it caps what is left.

The header comment and the test calls need the new argument, passing 0 in `ProfileStepsFollowTheRadius`. A test should pin that simple square rings still succeed with zero prior work. A further test should pin that rings of many merging holes return false under a tight budget, and that the inner arc is refused when the outer arc's work already uses the budget up.